Relative positions are passed around the contour functions as bare ints. A caller can hand in any number, a length, or an index from some other list, and nothing catches it. The hard-coded 10 can also drift from the vocabulary. I want contour lookups and placement to take the note's own relative-position type, with the table size tied to that vocabulary. Numbers kept from files must still count as "no rule", so they agree with anything.

Right now contourRules() returns a std::array of 10 rules indexed like relPosNames(). contourRule(int) bounds-checks against the table size and returns nullopt outside 0..9. contourAgrees treats a missing rule as agreeing with anything, and placeByContour falls back to a move of 0. Note's relPos is moving to a RelPos enum in model/records.h, which gains kRelPosCount and vocabularyIndex(), so this header should include records.h and take RelPos. I'll size the array with kRelPosCount instead of a literal. In the implementation, contourRule maps through vocabularyIndex(), which already returns -1 for NotInPattern and for stored numbers outside the list. I'm not keeping an int overload. That would let the old untyped calls keep compiling.

Callers that used tablookup(relPosNames(), symbol) probably need relPosOfSymbol(), and the tests should move to it. A test should check that each rule's symbol matches relPosNames() in order, both through the array and through contourRule(relPosAt(r)). It should also check that NotInPattern and relPosFromStored(10) give no rule and still agree with any step pair.